The room-editing code and its header spell the scene type as `scene::Scene` in every signature, even though `Scene` is probably already reachable unqualified there, as it is in the interaction code next to it. A few signatures also run past the line length the rest of the project keeps to. The code should read consistently: plain `Scene` wherever the namespace is already in effect, and long lines wrapped like their neighbours. Nothing should change in behaviour. This keeps diffs focused and stops the next formatter run from producing a wall of unrelated churn.

Today the room functions all take `scene::Scene &scene`. That covers `contourStart`, `trackPoint`, `SnapToStep`, `MakeRectRoom`, `ComputeRoomBox`, `HaveRoom`, `FinishRoom`, `NormaliseRoom`, `DeleteWalls`, `DeletePodiums` and `SetRoomColors`. Their bodies only touch members such as `Walls`, `RoomWallCount`, `GridStep`, `WallColor` and `NotifyRoomChanged()`. The interaction code's `Interaction` constructor already takes plain `Scene &`, and the testing helper sits inside `scene::testing`. The qualifier is probably redundant here and only adds noise. The declaration of `trackPoint` is also longer than the column limit the project formats to.

Nothing is broken at runtime. The issue is consistency. When the formatter or a reviewer touches these files, mixed spellings and overlong lines turn small edits into large diffs. I want every definition whose namespace context already exposes `Scene` to use the short name. Long parameter lists and initialiser lines get wrapped the way the formatter would wrap them.

Other options exist. I could add a `using scene::Scene;` at the top, but that adds a declaration where none is needed if these files already live in or open the namespace. I could also leave the qualifier and only rewrap, but that keeps two spellings of the same type side by side. Dropping the qualifier where it adds nothing is the smallest change that reads the same everywhere.

The risks are mostly about name lookup and declaration matching. Before I drop `scene::` in a file, I still need to confirm that it is inside `namespace scene` or has a using-directive in scope, and that no other `Scene` is visible there to make the name ambiguous. Some files keep `scene::Scene` for now, such as the door-handle declarations and the inline `rectRoom`/`addBox` test helpers. Those I only rewrap, since I have not checked their context and they may sit outside the namespace. Header and source have to change together. A declaration that names a different type from its definition would quietly create an overload and fail at link time. Default arguments such as `turned = false`, `placeHeight = 0` and the colour default must survive the rewrap untouched.

The header for the room functions changes in step with this source file. The test helper `AppendBox` changes in both its header and its definition. In the interaction code, `rec`, `movingLegs` (`ToolState`) and `PodiumHeightAt` lose their qualifiers. Several long expressions there get broken across lines without any change in meaning. These include the `GrabOffset` and `SelFrame.Center` assignments, the `wallReactionActive` guard and the `itemMouseDown` call. `LoadHandleMesh` and `MakeFrontFromDialog` only get their parameter lists wrapped. The `rectRoom` wall initialiser only has its continuation rows re-indented.

No new test is needed, because behaviour is identical. The proof is that the whole project, including the test targets, compiles and links with no new overload or ambiguity warnings. The existing room, snapping and interaction tests should pass unchanged. That includes the rectangular-room construction, `SnapToStep` with and without `Snap2Grid`, and the wall-reaction checks. A formatter run over the touched files should afterwards report nothing left to change.